Before an upload, the programmer tools touch whatever port path the project record names. They open and write to it even when it is a regular file or a non-terminal device. The touch result is ignored. A path that is not a serial port should stop the upload with a clear message. A board that is simply absent should still let the tool run.

Today t_template_programmer::run_touched calls touches().touch_at_1200_baud on the device from touch_path(port) and throws away the result. t_programmer_dfutil::run_prepared does the same with reset_with_dtr. In both, run() follows regardless. The touch functions return a bool, so "nothing plugged in" and "this is not a serial port at all" look the same. Callers can't refuse one and tolerate the other. I'm changing the touches to return a three-way result. With it, each caller refuses, using the shared not-a-serial-port text, only when the result is not_a_serial_port. A not_opened result still runs the tool. I'm keeping the checks inside the touch itself rather than in the callers, so every touch makes them before a byte is written.

In run_touched, the post-run open_and_close_port only happens when the touch didn't refuse. Its result stays ignored. Test lambdas and the touched() helper must return t_touch_result::done now. A test should pin down refusal on a regular-file path, with no tool run and no write. It should also check that a pty passes as a serial port.